The program reads a [MONITOR] section from its configuration, but nothing comes of it today. Only the Telnet node server and the gateway start, so a user who sets a monitor port cannot connect there and watch the AX.25 frames heard on the air. We want the monitor Telnet server to run when it is enabled in the configuration, on the configured port and with the configured line options. It should start after the Telnet server, and it should not add noisy log lines when the program shuts down.

Right now FormCreate runs CreateServices, then CreateGateway and AddListeners. StartServices turns on only TelnetD. TForm1 owns TelnetD and TNClient and nothing else, so the monitor settings in Config (MonitorEnabled, MonitorPort, Mask, Split, Details, Recover, CrLf and the AGW connection fields) are loaded but never used. I will add a CreateMonitor step between CreateServices and CreateGateway. It returns early unless Config.MonitorEnabled is set. Otherwise it builds a TTelMonD from the monitor and AGW connection fields in Config, and it writes "Create: Monitor Telnet Server Created". StartServices then activates TelMonD after TelnetD. This order puts the monitor's creation and "Server Ready" lines after the Telnet server's, and a test can check that order in the log.

The awkward part is teardown. The header needs a forward declaration and a unique_ptr member. Since TelMonD is declared last, it is destroyed first among the owned servers when the default destructor runs. If it logs on release, the log would no longer end with the Telnet server's release line. I don't want to restructure FormDestroy just for this, so the destructor sets Log.TraceLevel to 0 and whatever is still alive goes quietly, the way a process end would take it. I still need to confirm that FormDestroy releases TelnetD explicitly before the destructor runs. Otherwise muting the log there would also silence the Telnet server's release line.

The test should cover several things. The monitor comes up and logs its AGW link event. It asks the fake engine for raw frames. A connected viewer gets the welcome banner, and then a formatted line for an injected UI frame that follows the configured MASK and SPLIT. After SIGTERM the process exits 0, "Released" appears only once, and no "Exception" appears.